Printing a file currently blocks inside a nested wait loop until the text printer exits. While it waits, window events run re-entrantly, so stopping a run or closing the window mid-file cannot cleanly unwind. Also, the job the text printer reports on its standard output is thrown away.

Printing one file should instead report back through the event loop when the text printer ends. A run that is dropped must never get a late answer. At program end, a still-running text printer gets a bounded time to finish and is otherwise ended, not left to print on whatever becomes the default. The reported job should be kept with the file's result.

Today RunAndWait takes a Platform and loops. Each pass asks exitStatus first. If the process has ended, it records the end, runs one 100 ms pass of window events through processEventsFor, and returns the code. Otherwise it calls waitForEnd for up to 100 ms and asks again. DoItByFile wraps this in a Guard with the message boxes and hands back a PrintResult. The only way a caller learns the child's id is runningPid in the RunDetails it passes in. While that loop runs, the user can press anything, and the run is stuck in a stack frame it cannot leave until the child dies.

The cause is the nested wait itself. Adding a stop flag that the loop checks would still leave a re-entrant event loop under the print run, and closing the window would still have to return through it. So I am making the driver an object that holds the processes, the clock, the dialogs and the program folder. It answers through a callback. The structure stays the same: ask first, and if the process is still running, let watchEnd call back into lookAgain. A process that has already ended still costs one pass, so the fake test can keep checking pollsUntilExit + 1 waits. Even a start failure is answered from a zero-length timer, not from inside the call, so the caller always continues the same way.

Dropping a run needs a generation counter. forget bumps it, clears the running pid and drops the pending callback. Every deferred step compares its captured generation and stops if it is stale. If forget happens while start is still in progress, the started pid is simply not followed. For the end of the program, finishNow takes a bound in milliseconds. If the child ends in time, it probably hands back the last PrintResult directly. If not, it ends the child with SIGTERM so the child does not go on printing after the default printer is put back. In both cases the callback is never called and runningPid returns to 0. For this, Processes needs end and awaitEnd besides watchEnd. end must do nothing for a process that is already gone.

The job comes from the text printer's standard output, in lines like "request id is Beta-42 (3 page(s))". The printer name can contain dashes, as in Office-2-7, so the job number has to be taken after the last dash. Output with no such line gives no job. A child that writes a lot before that line, such as about 300000 bytes of x, must not stall on a full pipe, so output has to be read while the child runs, not only at its end.

Elsewhere, SpecialFolderPath now takes the folder string, not a Platform, and the header forward-declares Clock and Dialogs. PrintRun is built from its own services and works with the stop and Escape handling in its tests. Those callers still need a look so they stop using the old free functions.

In this file, runAndWait and printOne wrap the callbacks with qWaitFor, so the existing cases keep their meaning. The new tests should pin down several things. Real stdout parsing, including the large-output case. end on a running shell yields SIGTERM, and a second end is harmless. finishNow covers both the in-time and the 200 ms bound cases, and answered stays false afterwards. A forgotten file is never answered, but the next file is. realEndWakesTheWait now proves watchEnd fires well before 60 seconds.